The test helpers can only talk TCP to the server on 127.0.0.1:8000. Upcoming tests need UDP as well. They must send a datagram to the server's port and read back what it answers, including the port the answer came from. They also need to occupy port 8000 with either a TCP or a UDP socket so the server's bind fails. Today the bind test builds its own holder socket by hand, and the echo helper lives inside one test fixture. Both should be shared so that tests for each protocol can use them the same way.

Right now the helper file has one address builder, loopbackServer, and it always returns 127.0.0.1 on port 8000. connectTcp uses it, and nothing else does. Two pieces of logic live in the test file instead. The fixture has its own echoOf, which calls sendAll and then receiveBytes. The bind test sets up a sockaddr_in by hand with port 8000 and a zeroed address, then binds and listens. That means port 8000 is written out in two places, and nothing helps with datagrams at all.

I'll replace loopbackServer with serverPortOn(host). It takes a host, keeps the port in one constant, and lets me build both the loopback target and an INADDR_ANY address for holding the port. The hand-built holder in the bind test relied on a zeroed s_addr. Asking for INADDR_ANY by name says the same thing and reads clearer. holdServerPort(type) binds that address for either SOCK_STREAM or SOCK_DGRAM, and it listens only for stream sockets, since listen makes no sense for UDP. It returns -1 and closes the socket if bind or listen fails, so the test can assert on the result and not on each separate call. echoOf moves out next to sendAll and receiveBytes, because it is only those two calls together.

For UDP, openUdp gives the caller a socket of its own. sendDatagram sends one datagram to loopback port 8000. receiveDatagram waits with the existing readable helper and returns nullopt on a timeout or a recvfrom error. Otherwise it returns the bytes together with the sender's port, which lets a test check that the reply came from port 8000. Its buffer is 64 KiB so a maximum-size datagram is not cut off. On the edges: a datagram is read in one call, and an empty datagram comes back as an empty string, not as nothing.

The header needs `<optional>` and the Datagram struct. The test file drops its netinet include and the fixture's copy of echoOf. Tests should check that a held port makes the server exit with 98 for both socket types. They should also check that a datagram round trip returns the same bytes from sender port 8000.